Several test helper headers each carry their own copy of an RMS-over-a-range routine, and one file reimplements it again in decibels with a different floor. Tests should share one RMS helper so that levels are measured the same way everywhere.

This test header defines its own inline rms(x, from, to), which sums squares as double over the half-open range from..to and takes the square root of the mean. The shared signals header has only a whole-buffer rmsOf, so other tests have probably grown their own range versions. Another file's rmsDb does the same sum but adds a 1e-30 floor inside the log. Once the shared header gains a range rms with the same semantics and rmsOf is rebuilt on top of it, I can include TestSignals.h here and pull in the function with using TestSignals::rms. That is better than keeping a wrapper, because existing callers keep the same unqualified name and signature.

The range must not be empty, since to - from divides. The new shared function keeps that precondition, and rmsOf guards the empty case itself. rmsDb switches to 20·log10(rms + 1e-15). Silence still reads as finite, near -300 dB, and real signals read the same as before. Tests that compare a level against a threshold should still pass. A check that pins rms of a constant or sine stretch, plus the rmsDb result for silence, would confirm it.